When the log-in form refuses a database because its schema version doesn't match, the message appears untranslated, even if the user has picked another language. Messages raised while the first forms are being built should already follow the configured language.

In startup, after the working folder is set and the default config is created, forms are built in order: TLoginForm first, then the about, main, company, connection and options forms. Only after those is the language read through vtl::configuredLanguage and vtl::loadtranslation called. The log-in form connects to the database as it is constructed, and it is there that a database of a different schema version gets refused. So that refusal, and anything else said during construction of those early forms, runs before any catalogue is loaded and comes out in the default language.

I'm moving the language read and the translation load up, right after createDefaultConfig and before LoginForm is created. The config has to exist first, since configuredLanguage probably reads from it. The guarded wrapper still covers a failed read. The forms built after the options form are unaffected. Strings the early forms set up before the catalogue is loaded probably stay untranslated too, so the move also helps them. It's worth checking that loadtranslation needs no form or main window to exist yet. A test should start with a non-default language configured against a database of another schema version and check that the refusal message is translated.